The base table header drags in most of the storage and index engine: the index file, the page manager and client storage, the data, memo, blob and lock files, the redo log and the index build code. Any file that touches the table recompiles whenever any of those change. Index-place bookkeeping (the fixed slot array, the last used place, free-place and name lookup, the header's index-name list, temporary index names) is also spread across several source files and cannot be tested apart from a whole table. I want a lighter header and that logic in one testable place, with table behaviour unchanged.

Right now the table class holds a fixed array of owning pointers to index files with 52 slots, plus an FLastIndexNo high-water mark. GetIndexFile bounds-checks the array. FindIndexNo walks places up to FLastIndexNo comparing names. InitIndex and FreePlace each scan for the first empty slot below PlaceCount(), which is 50 from level 4 on and 15 below that. WriteIndexNamesArea rebuilds the header's name list: user and temporary indexes in place order, then the full-text names that were already there. TemporaryIndexName formats "tmp" plus three digits from level 4, else the standard name, ".$" and two digits. Several small accessors (GetActive, GetRecordCount, StorageSize, the record-number walkers, LoggingRedo) are inline and dereference FDataFile or FRedoLog. That is the main reason the header needs the full definitions of those classes.

The inline bodies and the concrete array member are what force the heavy includes, so I tackle both. I move the dereferencing accessors out of line into the record source file. The storage and index classes become forward declarations. I keep only what the header itself uses by value or signature: relation, blob data, the sort definition, build progress, page storage, chain visitor, the cryptor, table definition and file system, and the column and lock headers. The index slots and their bookkeeping go into a small places type living in its own header under the table directory. It owns the slots, reports Last(), Get(), Find(), Free(level), Put(), the static PlaceCount(level), the temporary name, the file path and the index-name area. It also supports range iteration so the Flush, Undo and ClearDat loops stay simple.

I could have kept the array and just hoisted the helper functions into free functions, but then the header still needs the complete index file type. The last-place counter would also still be updated by hand at each insertion point, and that is the kind of thing that drifts. Putting Put() in charge of raising Last() keeps that invariant in one spot.

Edge cases I must preserve. With no indexes, Last() must behave like the old initial FLastIndexNo, so IndexCount() and the RemoveKeys(..., Last() + 1) calls are unchanged; I need to check what that initial value was. Get() must return null for negative numbers and anything at or beyond the slot capacity, not only beyond PlaceCount. Free() must honour the level limit (15 versus 50), not the 52-slot capacity. The name area must still put full-text names after user and temporary ones and skip other kinds, such as system indexes. The temporary-name fallback to GetName() when StdName() is empty stays at the call site.

What else moves: every source file that implemented base-table members now has to include the index, page, data, lock, redo, memo and blob headers itself. The record, index and index-admin files clearly need them. Other files that leaned on transitive includes probably do too, so I will build everything. Because the header keeps unique_ptr members to now-incomplete types (memo, blob, lock file, and likely the data file and redo log), the destructor and any moves must be defined out of line where those types are complete. I still need to confirm where the destructor lives.

For tests, I want direct coverage of the places type. Free() must give the lowest empty place within the level's limit and -1 when full. Put() must raise Last() but never lower it. Get() must return null out of range. Find() must match by name. The name area must keep full-text names last. The temporary name must use the two formats by level. The existing table tests for append, delete, flush, undo and index creation should pass unchanged.